Several test files each define their own helper that answers message dialogs with a list of button captions and records the dialog texts. These copies are being merged into one shared fixture helper. This file's helper has different behaviour: it answers only as many dialogs as it has captions and leaves any later one unanswered. Right now its name would clash with the shared helper, so the file would stop building or pick up the wrong behaviour. This file's tests should keep their counted-answer behaviour, build next to the shared helper, and make that difference clear.

This file keeps a small struct, Javoblar, in an anonymous namespace. It is built from a list of captions and answers the message dialogs that appear one after another with those captions, in order. It collects each dialog's text into matnlar, and its destructor calls deleteLater on its timer. Many tests here use it the same way: they set up an editor, construct the helper with one or two captions such as tugmaOk and tugmaYuq, click Button1, and compare matnlar with the exact messages they expect.

Two other test files each define their own Javoblar, and both copies are going away. Those versions run a 10 ms QTimer that polls QApplication::activeModalWidget for a MessageDialog. They skip the dialog that was seen last and record its text. They then press a caption chosen by min(count − 1, captions − 1), so the last caption keeps answering every later dialog. Because the two copies are identical in behaviour, they probably move into the shared fixture under the same name. This file starts with `using namespace zenkora::fixture;`, so a fixture-level Javoblar next to this file's anonymous-namespace Javoblar would most likely make every unqualified use ambiguous, or at least confusing to read.

The simplest option would be to delete the local struct and use the shared one. I don't want to do that. The behaviours really differ: the local helper answers exactly as many dialogs as it has captions, and the shared one keeps pressing its last caption forever. Tests like the teacher-duplicate one, which expects exactly two texts after answering Ok then Yo'q, were written against the counted behaviour. If a surprise extra dialog were answered silently, the test would drift away from what it was meant to check. Changing the semantics just to get rid of a name clash is not a good trade. I also don't want to qualify every use with the anonymous namespace, because that is noisy and still leaves two different things with the same name. So I'll rename the local struct, and its constructor and destructor, to SanoqliJavoblar ("counted answers"). I'll also extend its comment to say that a dialog after the last caption is left unanswered, so a reader can tell why it is not the shared helper.

The rest is mechanical: every construction site in this file has to use the new name. That includes plain instances like j and the one named b that answers the Russian "&ОК" caption. It also includes the caption chosen inside the loop over "Birinchi B.", "Ikkinchi I.", "Uchinchi U.", where a new instance is made on each pass. The body of keyingi, the timer handling and the destructor should stay as they are. Only the name and the comment change. Tasdiq is not affected.

One edge case deserves care. Several tests create a helper inside a nested block and another one right after it. If a single use site is missed, it would quietly bind to the shared Javoblar through the using-directive and take on the "answer everything" behaviour. I'll search the file for any remaining bare Javoblar after renaming. I'll also check whether the shared header might define something else that collides, which still needs a look once it is in place.

No new test is needed; the current tests are the check. The file has to build alongside the shared fixture helper. Every existing QCOMPARE and QTRY_COMPARE on matnlar has to keep passing with the same expected message lists, for example "Taxrirlash uchun qator tanlanmadi!" and the 255-teacher limit message. That confirms the counted-answer semantics still hold everywhere they did before.